When a file or standard input is too long, the refusal says only "Text exceeds memo capacity". The user is not told what the limit is or why the file was refused. They should get a second line with the reason: the input holds more than 16 MiB, and at most 16 MiB of text is read. The refusal for the fitter's larger capacity stays as it is. The same wording should appear wherever the too-long refusal is raised: reading file bytes, the file-size check before reading, and the command-line tool's standard input.

The too-long refusal is raised in several places today. PaneTextFromFileBytes and TextFromFileBytes each call Refuse with LargeFileMessage or TextTooLongMessage, depending on whether the capacity equals LargeFileCapacity. The file-path ReadDataFileBytes, after its stat check, throws common::Failure with the same chosen message. Each site picks the message on its own. Adding a reason means changing all of them, and it would be easy for one of them to drift.

I will declare RefuseTooLong(capacity) as [[noreturn]] in the header, next to ReadDataFileBytes, and define it in the implementation file. For LargeFileCapacity it throws the plain LargeFileMessage. For any other capacity it throws common::Failure with TextTooLongMessage and a new TextTooLongReason, "It holds more than 16 MiB; at most 16 MiB of text is read.", using the two-argument form that carries a reason. All three call sites then call this one function. The condition they test stays bytes.size() > capacity, or st_size > capacity for the file path. Only the thrown value changes.

I keep the reason as a separate constant rather than appending it to the message, because the message is compared in other places and is used without its final period. The fixed "16 MiB" wording only fits MemoCapacity. Callers pass either MemoCapacity or LargeFileCapacity, so probably no other capacity reaches this path, but that is worth checking. The comment on PaneTextFromFileBytes should mention the reason.

For the tests, the CLI refusal test should expect "Text exceeds memo capacity.\n" followed by the reason line when endless /dev/zero is read from standard input. A stat-size refusal of a large regular file would also be worth pinning down if a test for it exists.